Bit-blit equivalence against the reference is tested twice: once between two bitmaps for every format pair, and once within a single bitmap, with its own seed and loop. That duplication is wasteful and splits the coverage across two random streams. Fold the within-one-bitmap case into the main bit-blit test so that a single run, seeded once, exercises both. Within-bitmap blits should occur only when the two formats are the same. Failures should still say which kind of blit went wrong, and overall trial coverage should stay roughly the same.

Right now BitBltMatchesTheReference walks every destination and source format in kFormats and every rop in kRops, with seed 20240611. Each trial builds a random dst and a random src and checks sameBlit(dst, &src, …). BitBltWithinOneBitmapMatchesTheReference repeats the format and rop loops with seed 7 and calls sameBlit with a nullptr source, which makes the bitmap its own source. The two loops are nearly the same, and the second one only makes sense for one format at a time.

I plan to delete the second test and choose the within-one-bitmap path inside the first one. A trial counts as within when df == sf and the trial index is odd. Then it passes nullptr instead of &src. A same-format pair therefore alternates between a blit from a separate source and a blit within one bitmap. Mismatched pairs never run the within case, since a single bitmap has only one format. I still build src on within trials, so the random sequence, and with it every other trial, does not depend on which path a trial takes. The failure message gets the suffix " within one bitmap" so the kind of blit is clear. A comment above the test will describe both kinds.

Half the same-format trials now go to the within case, so I am raising kTrials from 100 to 120. kTrials is declared at namespace scope and probably drives other tests too, such as MaskedCopyMatchesTheReference, so I need to check that a longer run there is acceptable. The test should still pin down agreement between the fast path and the reference for overlapping self-blits under every rop and format.